Our desktop notifications show up without an icon, under the lowercase name "kelto", and they are not linked to the app's launcher. As a result, the desktop cannot group them under Kelto or show the app's icon. Notifications should carry the app's icon, show "Kelto" as the app name, and be tied to the launcher.

Today `Notifier::show` sends Notify with app name "kelto", an empty icon string and an empty hints map. A notification server therefore has nothing to match against an installed desktop entry and nothing to draw. The fix is to send a display name of "Kelto", a real icon, and the "desktop-entry" hint set to "kelto". The icon may be a theme name or a file path depending on how the app was installed, so the notifier should not hard-code it. I'll give the notifier a setter and keep the value in a member, and `ShellApp::start` will fill it from a platform helper. That helper probably lives in a new desktop_entry header that still needs writing.

If the setter is never called, the icon stays an empty string, which is what we send today. The fake notification server has to record the icon and the desktop-entry hint. The private-bus test should then check the app name "Kelto", the icon it set, and a desktop-entry of "kelto".